The program can only list a whole folder: started with a script it opens the window, and with a script and a folder it renames unattended. A file manager that wants to hand it just the files the user picked has no way to do so. Passing them as extra operands would be read as FOLDER and FILTER and could start an unattended rename. I want a way to open the window on exactly those files: either named on the command line after `--files`, or read from a NUL‑separated list given with `--files-from` ("-" for standard input). Mistakes should be reported clearly before any window opens.

Right now `main` reads the command line, handles `--help` and `--version`, and then branches on the operands. With a second, non-empty operand it calls `RunUnattended`, which renames without asking. Otherwise it checks for a display and builds `MainWindow` from `ProgramEnvironment::ForRunningProgram(arguments)`. Nothing carries a chosen set of files into the window. That is the gap a file manager runs into: its selection is a set of files, not one folder plus a filter.

The parser of the window's command line gets two new options, and `main` has to act on what they leave in `WindowCommandLine`. `--files` ends the options the way "--" does, so every later argument is a file, even one that looks like a Qt option, and Qt never sees it. `--files-from LIST` or `--files-from=LIST` names a file of paths. I want NUL separators, because any byte but NUL can appear in a path, newlines included; `find -print0` and file managers can produce that format. I keep everything in byte strings and do not decode the paths early.

The order of checks in `main` matters. A `--files-from` with no LIST is a usage error: it exits with `kUsage` after `SpeakTheLanguageOfTheLocale`, so the message follows the locale. If files are given and there are two or more operands, that is also a usage error. This check has to come before the `RunUnattended` branch, otherwise `quorvel SCRIPT FOLDER --files x` would quietly rename the whole folder. I reject the two-operand case even when the second operand is empty, since only SCRIPT is accepted alongside files. After that comes the display check, as it does today. I read the list only once a window is actually possible.

Reading the list happens before `QApplication` exists, so I stay with the engine's descriptor helpers rather than Qt. I open the list with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, or use `STDIN_FILENO` for "-", and read it with `ReadAll` capped at 256 MiB. A read error, or a result larger than the cap, reported as `EFBIG`, prints "liste illisible : %s : %s". The first slot holds the list's name through `Quoted`, or the translated "entrée standard" for stdin, and the second the `RenameErrorText` of the error. The exit status is then `kCannotOpen`. Splitting the list skips empty entries, so a trailing NUL or doubled separators name nothing, and it keeps a last path that has no closing NUL. The files from the list come first and those after `--files` are appended after them. The result goes into `environment.givenFiles` before the window is built.

Outside this function, `ProgramEnvironment` needs a `givenFiles` member, and `MainWindow` has to list those files instead of a folder. I still need to look at how the window does that. The help text must show `--files FICHIER...` and `--files-from LISTE`, and the English catalogue needs its strings. The usage comment at the top of this file gets the two new forms.

A test should pin down several things. The help lines appear in French and in English. `--files-from` alone gives exit 64 with its exact message. A script plus a folder plus `--files` gives exit 64 and leaves the files unrenamed. Everything after `--files`, Qt options included, is treated as files, so without a display the run just reports that no display is available. An unreadable list, checked under the offscreen platform, gives exit 66 with a message that starts "liste illisible : « path » : ".